The keyboard-focus ring is always black, two pixels wide, at the control's edge, so it nearly vanishes on a dark control. On a dark control it should be white. The ring should also enclose a check box's box or an option's circle, so the mark stays inside the ring and keyboard users can still see which control has focus.

Today the header comment on ProgramStyle, our QProxyStyle over Fusion, says the focused control wears a black ring two pixels wide at its edge, whatever its kind and however the focus came to it. Fusion's faint frame and its blue outline on a focused button are left out, so the blue outline means only the default button. A black ring on a dark background gives almost no contrast, so there the ring should turn white. For check boxes and options, the ring must be placed so the box or circle sits inside it rather than the ring cutting across the indicator. The drawing code in the implementation probably still needs to be found and changed so it chooses the colour from the control's background and sizes the rect around the indicator.

The class comment has to say the same thing: black or white depending on the control, the indicator inside the ring, and the rest of the note unchanged. Deciding what counts as "dark" probably means reading the palette's lightness, and that needs a look in the drawing code. A test should render a focused control on both a light and a dark palette and check the ring colour. It should also check that a check box's indicator lies wholly inside the ring and that a focused button shows no blue outline.